When a BufferedFile fails to create or write its file, callers get only a text status, and the system's error number is lost. Callers need that number to tell error kinds apart (for example a full disk or a denied permission) and react to each, instead of parsing message text.

Today BufferedFile keeps only status_. Create sets it when ::open fails, folding Description(errno) into the message. Fail does the same for write errors, and only when status_ is still ok, so the first failure wins. The errno itself is discarded right there, and nothing downstream can recover it.

I'll store the number in a new error_ member beside status_, with an error() accessor that returns the first failure's error number or 0. Fail sets error_ inside the same status_.ok() guard, so it follows the first-failure rule exactly. Create resets error_ to 0 with the status and records errno when open fails. I read errno straight after open and before building any strings, since later calls could overwrite it. Tests should check that error() is 0 after a successful Create, holds the open errno after a failed one, keeps the first Fail's number when later ones come in, and goes back to 0 when the file is created again.